The ternary initializing `main` in `main_thread_ident` has a layout that doesn't match what the project's formatter produces, so format checks flag the file. The expression should be re-wrapped to the formatter's canonical style. Behaviour must not change, only whitespace and line breaks.

Today `main_thread_ident` imports `threading`, calls `main_thread`, and reads `ident`. The first conditional puts the `? PyRef::steal(...)` branch on the same line as `threading`, with the `: PyRef()` branch aligned under it. That layout probably no longer matches the formatter's output, likely because of a config or version change. The same kind of rewrap is happening to `yield_interval` in another file, which points to a project-wide reformat.

I plan to break after `threading` and put both the `?` and `:` branches on their own indented lines. Other layouts are possible, but the formatter decides which one is correct, so I won't hand-tune it. The tokens stay identical: same `PyRef::steal` call, same null fallback, same later `PyErr_Occurred` handling. Nothing about the semantics, the caching of `ident`, or the error paths changes. A test only needs to confirm that the formatter check passes and that the build and existing tests still do. No new behaviour needs pinning down.